The header comments for CONHGT, CRSSEC and PRJHGT do not say what happens when a node of the gridded map is not a number or is infinite. Users who pass maps with gaps or overflowed values cannot tell from the documentation whether to expect an error code, a zero, or a propagated special value. They also cannot tell where a cross-section profile point with such a height is drawn. The documentation should state this behaviour plainly, so that callers can rely on it and check for it themselves.

These three entries describe interpolation and their fault codes. For CONHGT that is 1004 with no gridded map and 1026 outside the window. For PRJHGT that is 1003, 1018 and 1026, with z set to 0 after any fault. For CRSSEC they describe the end checks. None of them mentions NaN or infinite nodes. The routines probably do nothing special with such values, so the arithmetic carries them through. I need to confirm that in the implementation before I write it down as a promise. The aim is to document the behaviour as it is, not to add new fault codes, so any caller who already checks the returned codes keeps working.

For CONHGT, linear and bilinear interpolation across a cell multiplies in every corner. A NaN or infinite node therefore spoils z anywhere in the four cells that share it. On the outer sides of those cells the node's weight is exactly zero, so those sides are left out. An infinite value times a zero weight would give NaN, but I think the weight never reaches that product on those sides. I have to check how the code handles this.

PRJHGT is a thin wrapper around the same interpolation on the picture's grid, so it can point back to CONHGT rather than repeat the rule. For CRSSEC, a profile point that is NaN or -infinity is drawn on the frame's bottom, and one at +infinity on its top. That only holds if the clipping treats NaN as below the frame, which I still need to confirm in the drawing code.

Tests should pin down four things. First, CONHGT returns NaN inside the four cells around a NaN node, and a finite value on their outer sides. Second, an infinite node gives that infinity inside those cells. Third, no error code is set in any of these cases. Fourth, the CRSSEC profile is placed on the bottom or top of the frame as described.